The fixed-bin numeric fit works out each numeric column on its own: the finite range, the scaled values, the distinct count, the quantile bins, the bin weights, the correlation with the label and the per-bin utility. The other L1 preparation paths compute the same quantities separately, and column naming follows its own helper. These copies can drift apart, so one path could bin or weight a column differently from another. I want every path to share one definition of numeric column binning, bin utility and column naming, with the fixed-bin fit's results unchanged. The per-row utility accumulation during item counting should also go.

Today `prepare_column` in `FixedNumericFit<T>` works through the column in stages. It scans for the finite minimum and maximum and sets `col_range` to 1.0 when the column is integer or when `!(lo < hi)`. It builds scaled values with NaN for non-finite entries and counts distinct values up to `distinct_count_cap(in_.B)`. It then calls `choose_nb_cpp` and `kbins_cpp`, forms weights as `edges[k+1]` divided by the largest edge (or by 1.0 when that edge is not positive), takes the Pearson correlation of the codes against `labels_d_`, and sets `bin_eu` from the weights, mirrored when the correlation is negative and scaled by its absolute value. The L1 column preparer and the column stage each do the same mirroring by hand. The column stage also keeps its own `column_names`, its own capped distinct counter and an interval-label helper. None of this is wrong now, but three copies will drift.

My plan is to move the shared steps into `core/column_stage.h` and have this file call them. `finite_scale` gives the range, `binning_values` gives the values to bin, `distinct_values_capped` gives the count, and `quantile_bins` returns codes, edges, weights and the correlation in one result. `numeric_bin_utility` handles the mirrored weight lookup. I could keep the stages here and only factor out the utility lookup. But then the bin count, the edges and the weight normalisation would still be defined in several places, and those are the values that have to agree. `quantile_bins` takes `labels_d_` because the correlation is part of its result. This file still sets a non-finite correlation to 0.0. When `compute_original_scores` is set, the masked codes for `l1_ig_multicodes` come from `bins.codes`.

Edge cases need care. A column with no finite value must still return early, and I check that through `scale.any_finite`. Integer columns must keep `col_min` 0 and `col_range` 1. A constant continuous column used to get range 1.0. I need to confirm that `finite_scale` gives the same result, because this file now takes `scale.col_range` as it comes. The values passed to the distinct count still hold NaN for non-finite rows, so `distinct_values_capped` has to skip NaN just as the old counter did. I also have to check which option the last argument of `binning_values` selects, so that values are scaled exactly as before. Both `nb < 1` and `n_unique < 1` still return early.

In `count_items` the row loop adds `bin_eu[code]` into a per-thread utility vector and then merges those vectors. Every row that hits an item adds the same value, that item's utility, so the total depends only on the utility and the support. I drop the per-thread vector and set `td.RIU` from `item_utility_sums(td.item_iu, support_)` after support has been merged. `item_twu` still copies `RIU`. This makes the row loop lighter and removes floating-point sums whose result could depend on thread partitioning. The values may differ from the old ones in the last bits, so I need to decide whether that is acceptable.

Column names move from `l1_column_names` to `item_column_names` with `NameRule::FillEmpty`. I need to confirm that this rule matches what the old helper produced, both for empty entries and for a list whose length differs from `p_`. The include of `fused_l1/l1_column_rules.h` goes. The L1 preparer and the column stage switch to the same helpers, and the column stage's private name, distinct-count and label helpers go away.

Tests should fix, for the fixed-bin fit, the edges, weights, correlation, `bin_eu` and names on a mix of columns. The mix should include integer, continuous, constant, all-NaN and negatively correlated columns, and one with fewer distinct values than the cap. They should also check that `RIU` and `item_twu` equal the item utility times its support, within a tolerance. The original scores should be compared with their values from before the refactor.